The drop zone where a dragged card counts as played is defined twice: once in the game's mouse-up handler and again in the random test player. If someone edits one copy, the tests quietly check different bounds from the ones the game uses. There should be one definition that both use.

Right now the game file has its own Zonas table and enZona check. Top must be at least 700 and below 960. Left is bounded per hand: hand 1 from 990 to 1250, hand 2 from 3650 to 3900, hand 3 from 6260 to 6530, each lower bound inclusive and upper exclusive. The random test player keeps a copy of the same numbers in a std::array, plus TopZonaDesde and TopZonaHasta. It uses that copy to pick points inside and outside the zone. The two copies agree today, but nothing ties them together. I am moving the table and the predicate into one shared definition, ZonasJugada and EnZonaJugada, so the game and the test both use it. I am not keeping two copies with a test that compares them, because one copy is simpler. The local Zona struct stays because llegoACasa still uses it.

The shared code has to keep the exact half-open bounds and the same index 0 entry of {0, 0}. It also has to expose desde, hasta and the top limits, which puntoDentro reads. The shared header probably has to be included in both places, and I still need to check that. A test should pin the edges for each hand: top 700 and left equal to desde are accepted, while top 960 and left equal to hasta are rejected.